The keyboard area slides in and out on its own 60 Hz timer with a hard-coded ease-out, separate from the animation timing every other view uses. So it does not follow the keyboard's declared animation curve, and it can fall out of step with views animating alongside it, including under the test driver's clock. When a slide is interrupted, for example a hide during a show or a focus change while shown, the area jumps to a start position before moving. The keyboard should move with its declared duration and curve, in step with other views, and turn smoothly when interrupted.

Today `slideHost(from, to)` invalidates any earlier slide timer and sets the host's frame straight to `from`. It then schedules a repeating `Timer` every 1/60 s in `RunLoopMode::Common`. Each tick computes progress from `Clock::now()` over `UIKeyboard::animationDuration`, runs it through a local cubic ease-out, and writes an interpolated frame into the host. `KeyboardState` keeps that timer in `slide`, and `reset()` has to invalidate it. The hide path calls `slideHost(from, to)`. The show path passes `begin` unless `begin == end`, because by that point the host is always in a superview.

That is where the problems come from. The curve is fixed in code rather than taken from `UIKeyboard::animationCurve`, so what we advertise in the notification's info can differ from what is drawn. The timer also runs on its own schedule, not on the animation machinery other views use. A keyboard slide and, say, a view that animates its bottom inset in response to the will-show notification can therefore drift apart, and a driver that advances animation time will not step the keyboard the same way. Finally, because each call first snaps the host to `from`, an interrupted slide jumps. A hide mid-show leaps to the fully shown rect, and a re-show while shown restarts from `begin`.

I want to route the slide through `UIView::animate` with `UIKeyboard::animationDuration`, no delay, and options built from `UIKeyboard::animationCurve`. The block just sets the host's frame to `to`. The start frame should only be forced when the host has just been added to the window; that set goes inside `performWithoutAnimation` so it isn't itself animated. In every other case the slide should begin from wherever the host is currently shown, which gives a smooth turn when a show is cut short by a hide or a new target. I considered keeping the timer and reading the current frame as the start. That would fix the jump but still leave a second clock and a hand-written curve, so I'd rather drop the timer entirely.

So `slideHost` takes a nullable pointer for the start. The show branch computes `arriving` once, as whether the host's superview differs from the window, before adding or bringing it to front. It passes `&begin` only in that case. Hide passes no start. The `slide` member, the `ease` helper, and the `Clock`, `Timer` and `<cmath>` includes all go, and `reset()` no longer invalidates anything.

Some edges still need a look. The hide path removes the host after `animationDuration` via `MainQueue::after`, and `reset()` removes it outright. I should check how a view animation in flight behaves when its view leaves the hierarchy. With animation the model frame is probably `to` right away, not stepped, so anything that reads `host->frame()` mid-slide will now see the end value; any caller relying on intermediate model frames needs checking. The block captures the host by shared pointer, so it stays alive for the block's lifetime, unlike the old weak capture.

Tests should advance the driver's clock partway through a show and check that the keyboard's shown position matches the keyboard curve at that fraction, and that it ends exactly at the end rect after the full duration. They should also start a hide halfway through a show and check that the shown position continues from where it was, with no jump back to the fully shown rect. A focus change between two fields while the keyboard is up should not restart the slide from `begin`.